Today the program can only keep its books in a local SQLite file. Users want to keep a book on a PostgreSQL server and have it behave like a local book: same search matching, same user-name matching, same record order. The program should also refuse to start, with a clear message, when Qt's SQLite differs from the SQLite the program's own code uses.

Right now the sql header only opens a path as an SQLite database and runs each statement through prepare-and-bind, exactly as written. All the statements are written for SQLite. On PostgreSQL a few words behave differently. LIKE is case-sensitive there. User names compare exactly. Nulls sort last in ascending order. BEGIN IMMEDIATE does not exist. Rather than fork every call site, I want a single dialect translation inside exec, together with an isServer test on the driver name, so callers keep one text. That text follows the local book's rules: ilike for like, lower() on both sides of username=?, explicit nulls first or last, and id as a tie-breaker after day1, which the local day1 index orders by key. Statements without values run directly on the server, because it only prepares statements that take values. open has to accept a server book's connection string, and the header comment should say so.

Separately, the dataset reads through Qt's sqlite3 handle using our own SQLite calls. That only works when both sides use the same library. So I'm adding checkSameSqlite, which throws a DatabaseError in Chinese naming both versions. The caller turns it into a startup error. Tests should pin down the dialect rewrites: unchanged on SQLite, BEGIN IMMEDIATE becoming BEGIN, desc giving nulls last, and day1 getting the id suffix.